The "Previous versions" dialog only lets the user restore a saved version. Before replacing the current document, users often want to check what differs between an older version and the one they have open, but the only way today is to restore it blind. Please add a way to pick a version in this dialog and ask for a comparison with the open document instead of restoring it. Keep the current restore behaviour, and keep damaged entries unusable for both actions.

Right now the dialog has a "&Восстановить" button in the AcceptRole and a "&Закрыть" button. The accepted handler is an inline lambda. It reads list_->currentItem(), bails out if there is no item or the item is flagged with kDamagedRole, stores the kPathRole path in chosen_, and calls accept(). updateButtons enables restore_ only for a usable item, and itemActivated clicks restore_. The caller gets only chosen_, so it has no way to tell what the user wanted done with the file. I'll add a second button, "&Сравнить с открытым", in the ActionRole. An ActionRole button doesn't close the dialog or emit accepted, so I connect its clicked signal myself. I'll pull the lambda body out into a choose(bool compare) method that records compare_ next to chosen_ and then accepts. The restore path calls choose(false) and the compare path calls choose(true).

Putting the logic in one helper keeps the damaged/no-selection guard in one place instead of copying it into two lambdas. updateButtons has to enable or disable the compare button with the same usable condition. Double-click or Enter still goes through restore_, which is deliberate. The header needs compareButton_, compare_ (probably defaulting to false), choose, and an accessor, and the caller has to branch on that flag to open a comparison. That caller code still needs a look. A test should check three things: both buttons are disabled for damaged or missing selections, compare sets the flag and the path, and restore leaves the flag false.